Tool buttons look up their symbol icons every time they repaint. Right now each request loads the SVG again and renders it from scratch. That costs more than the rest of the paint and slows redraws across the interface. Repeated requests for the same symbol at the same size, colour and pixel ratio should come back fast, and the pixmaps should look exactly as they do today.

At the moment symbolPixmap calls initAppResources, loads the SVG, renders it onto an image tinted with the requested colour, sets the device pixel ratio and returns the pixmap. Nothing is kept between calls, so tool buttons that call it on every paint redo the whole parse and render each time. In practice only a few symbols, sizes and colours are ever requested. That makes a memo keyed on all four inputs the obvious fix, and callers do not have to change. I'll move the existing body into an anonymous-namespace helper, renderSymbol, and have symbolPixmap first check a static QHash<QString, QPixmap>.

The key packs symbolName, size, color.rgba() and devicePixelRatio into one string. I use rgba so that alpha counts, and the ratio has to be in the key because 1.0 and 2.0 produce different pixmaps. A null pixmap for an unknown symbol gets cached like any other result, which is fine. To keep the cache from growing without limit I clear it once it reaches 256 entries. A simple clear is good enough for such a small working set, and I see no need for an LRU. Copying QPixmap is cheap because it is implicitly shared. The cache has no lock, so the header comment should say the function is GUI-thread only, which is the case for pixmaps anyway. A test should check that two identical calls give equal images and that a different colour or ratio gives a different result.